Writing a whole buffer to a file descriptor is hand-rolled in three places, and the copies disagree. One never gives up on a write that stores nothing, so it can spin forever. All file writing should behave alike: finish short writes, retry interruptions, and report a clear reason on failure.

Today `SysAppendFile::Append` loops over `::write`, retrying on EINTR and failing with errno, or EIO when a write returns 0. The lock code's `WriteText` does the same but reports no reason. The file code's `WriteAll` retries EINTR and fails on a negative result, but treats a return of 0 as progress: it adds nothing and loops again, so it can loop forever. It backs atomic writes, new and temporary files, special files and `CopyContent`. I will declare one helper, `SysWriteWhole(int fd, std::string_view text)`, in the shared header, which now needs `<string_view>`. It fails with errno set, using EIO for a write of nothing.

Its definition still needs a place in a source file. Every caller of the three loops moves to it. `Append` then takes its message from errno. Callers that fall back to EIO when errno is 0 can stay as they are. Tests should cover a partial write being completed, an EINTR retry, and failure on a bad descriptor reporting EBADF.